The session title and notes dialogs and the session preview page have no home of their own on the main form. They sit mixed in with everything else, unlike the session log and the albums, which each hang off the form as a separate feature. They should become their own feature that the rest of the shell can reach from the form. That way the form keeps shrinking and the session UI can be maintained in one place.

The form class already splits features out into owned objects. fSessions holds the session log's recorder and log page, and fAlbums and fContrastColors follow the same shape. Each one is forward-declared, kept in a std::unique_ptr, and exposed through a reference accessor such as Sessions(). WireSessions is a friend so it can build the object and hook it up. The title and notes dialogs and the preview page are probably still handled directly by the form. I will give them the same treatment in a new TSessionUi class rather than fold them into TSessionFeature. That class is about recording and the log, while this part is about dialogs and a preview, so keeping them apart keeps each one focused.

So I forward-declare TSessionUi, add an fSessionUi member and a SessionUi() accessor, and make WireSessionUi a friend. WireSessionUi also gets declared next to the other Wire functions, and the wiring file includes shell/MainWindowSessionUi.h. The member sits after fSessions, so it is destroyed first. Whether the preview page needs the log still alive at teardown needs a look. SessionUi() dereferences without a check, so WireSessionUi must run before anything calls it. A test should confirm that the dialogs and preview still open and save the same way after the move.